The test helper that starts child processes mishandles two things. On Windows, arguments are wrapped in quotes without escaping, so an argument that contains a quote or ends in backslashes reaches the child split or altered. On POSIX, waiting for a child gives up with -1 if a signal interrupts the wait, and it forgets the child anyway. Tests need exact arguments and reliable exit statuses.

Right now `commandline` wraps each argument in double quotes and pastes it in as it is. The C runtime splits a command line by its own rules, where backslashes matter only when a quote follows them. So an argument ending in `\`, which a Windows directory path easily can, escapes the closing quote and runs into the next argument. An embedded `"` ends the argument early. I'll follow those rules as I go. I count a run of backslashes, then write it out doubled plus one when a quote follows, or unchanged before any other character. A run at the end of the argument gets doubled, since the closing quote comes right after it. The program path stays in plain quotes, which is fine because paths cannot hold quotes.

`ChildProcess::wait` exchanges `pid_` with 0 before calling `waitpid`. When the call fails with EINTR, the child is never reaped, and a later wait or the destructor has nothing to act on. I'll retry `waitpid` while errno is EINTR, which needs `<cerrno>`. I'll clear `pid_` only after a successful wait, so a real failure leaves it intact. A test should pass arguments with embedded quotes, trailing backslashes, and backslashes before quotes, then check that the child sees each one byte for byte.